Listing memories asks the relay for at most a fixed number of records in one reply. When that reply comes back full, older records are never requested, so slugs whose records all fall past the cut silently disappear from the listing. A listing should keep asking for older records while replies come back full, up to a sane cap. Memory use should stay that of a single reply no matter how many replies are followed, and the result must not change: the newest valid head per slug, without core records or deleted entries.

Today `listing_rows` takes every event of a listing at once, groups them by their "d" tag, runs `choose_head` on each group and keeps the memory heads that still carry a value, sorted by slug. That works for one reply capped at `kListMax`. If I follow full replies with requests for older records, the obvious approach is to append everything to one vector and call `listing_rows` at the end. But then memory grows with the number of replies, which is what I want to avoid. I will also cap the number of replies followed, as a new constant next to `kListMax`.

So I will fold each reply into a running per-address best as it arrives. For each address I keep the created_at and id of the best head so far, and a row, which is empty for a core record or a tombstone. A group from a new reply replaces the stored entry only if its head is newer, or equally new with a smaller id. That keeps ties deterministic and means a newer tombstone in a later reply hides an older live head. Replies are parsed into the compact event list, and grouping works on indices into it. Only one group at a time is turned into full `nostr::Event`s. The error texts of the reply parser must match those of `parse_events`. Signature checks stay inside `choose_head`, so a forged newer record is dropped before it can win.

`listing_rows` stays declared for existing callers and can probably sit on top of the same folding. The command that actually follows the replies still needs a look. A test should feed two replies: two live heads, then an older head, a newer tombstone and a forged record. It should check that exactly one of the live heads survives, and that the parser rejects bad JSON and non-arrays with the expected messages while skipping elements that are not events.